The scanner finds large and old temporary files, but it cannot say which files are duplicates of each other, so space wasted on identical copies goes unnoticed. Users want a scan to be able to report groups of identical files, both on the command line (with a `--duplicates` option, shown in the text summary and in the JSON export) and in the app. A duplicate should only ever be moved to the bin while a copy meant to stay is still in place. The search should work from what the scan already walked, without a second walk of the tree.

Today the per-file step in the scan visitor decides whether a file is a candidate for the largest-files list or the old-temporaries list. Only then does it build a FileEntry, look up `matching_identity` and work out `can_recycle` from the identity, valid Unicode and `is_protected`. Everything else is counted and forgotten. A duplicate search needs a record of files of interest collected during the walk, and that record has to reach the finished report.

I am adding a `DuplicateCandidates` member, held by `shared_ptr`, and moving it into `report.duplicate_candidates` when the report is finished. Shared ownership keeps copies of a report cheap, and it lets a search run later in a worker or from the command line without copying the set. Each file is asked `duplicates_->admits(m.bytes)`. I then compute the identity and `can_recycle` once, when either kind of candidate applies, and reuse both values for the FileEntry and for the duplicate record. That way the identity lookup is not done twice, and the existing rule that uninteresting files are not looked at further still holds.

A few edge cases need care. A file whose identity cannot be matched goes into no duplicate record, because a later check that "a kept copy is still the file the search found" would have nothing to compare against. When the platform does not report allocation (`LISTING_READS_ALLOCATION` false), I store the logical size as `allocated_bytes`, so space-saved figures remain meaningful. The FileEntry still stores the raw `m.allocated_bytes` as before, since the existing on-disk display already hides those figures when allocation is unknown. Reports read back from JSON will carry no candidates, so whatever searches must treat a null pointer as "nothing to search". The command-line path already does this.

Elsewhere, FileEntry gains the list of copies to keep, and recycling must refuse a duplicate whose kept copies are all gone, replaced, or empty. The argument parser gains `--duplicates`, the JSON and text outputs gain a duplicates section, and the app resets the old duplicate results when a new report arrives. Tests should pin down three things. First, a duplicate moves only while a kept copy matches its recorded identity; it stays when the kept copy is deleted, replaced by a new file at the same path, or when no keepers are listed, with the message "No other copy of this file is still in place, so this one was kept." Second, scan reports carry candidates with identities. Third, a file that is a duplicate candidate but not a list candidate still gets recorded.